Two test files each carry their own identical copy of a small helper class that writes a temporary file and deletes it when the test ends. The copies can drift apart, and any new test needing one would add a third. The helper should be defined once and shared by every test.

In this test file, the anonymous namespace defines TempFile. Its constructor builds a path in std::filesystem::temp_directory_path() named "brevora-", then the given name, then the process id from getpid. It writes the content in binary mode. The destructor removes the file, and copying is deleted. The CLI unit tests in brevora::cli hold a character-for-character copy. The duplication is the only problem; the behaviour is fine. I'll move the class unchanged into a shared support header next to test_ca.h and test_server.h, in brevora::test. Both files then include it. The cli tests live in another namespace, so they need a using-declaration, while this file is already in brevora::test and can use the name directly.

Keeping the class exactly as it is matters. Both files name files only by name plus pid, so I won't add uniqueness or change the naming now. Once the copies go, the <fstream> and <filesystem> includes here may have no remaining users; I still need to check that. The new header should include what it uses itself. The build rules for both test targets probably need the new header as a dependency. No new test is needed, because the existing tests that create temp files already cover the behaviour, and they should pass unchanged.